Several tests that generate a small recording archive each repeat the same hand-tuned generator settings: reused video, a 64 KiB block size and a 64 MiB drive. These copies can quietly drift apart. Tests should share one definition of the "small, fast archive" setup and set only what they actually care about.

Right now the archive-mode source-filter test default-constructs `dvrgen::StandardOptions`. It then sets `reuse_video = true`, `block_size = 64 * 1024` and `drive_bytes = 64ull << 20` inline, next to channels, minutes, fps and gop. The same cheap-archive settings also appear in the four-channel archive helper and the CLI export fixture, which also pin fps and gop to 5. If one copy changes, the tests stop generating comparable archives. So I want a test-support header that returns the common options preset. Each test starts from that preset and overrides only its own fields. The preset belongs in test support rather than in dvrgen, because these are test-speed choices and not a generator default.

This test still needs `fps = kFps` and `gop = kFps`, since its frame expectations probably depend on `kFps`. Those assignments must come after the preset so they take precedence. Channels and minutes stay as they are. The preset has to reproduce exactly the values the tests use today. That way `write_zuz_archive` still returns `GEN_OK`, the manifest still reports a nonzero `audio_type`, and the existing assertions keep checking the same thing.